Two programs can open the same serial port and interleave their bytes, which can ruin a firmware download. The port should be held for one user at a time. Waiting for an answer should also stop polling in 1 ms sleeps and return as soon as bytes arrive.

Today SerialOpen opens the device with O_RDWR | O_NOCTTY and runs SerialSetup on any positive descriptor. Nothing stops a second program, or a second instance, from opening the same line. I will have SerialOpen take the port exclusively. A port that someone else holds will give a negative result, the same as a missing one, so callers need no new path. I am documenting that in the header. The descriptor should also be close-on-exec so that a started child does not keep the port. SerialClose then has to release whatever SerialOpen took. The test to write: a second SerialOpen on a held port returns negative, and it succeeds again after SerialClose.

The answer wait in RawExchange spins on SerialInCount with a 1 ms sleep until the expected bytes are in or kExpectedAnswerWait runs out. I will declare SerialWaitInput(fd, timeoutMs) in the header so the kernel can block until bytes arrive, up to a time limit. It returns false only when the line has hung up or failed. Timeouts and signals return true, so the caller checks again and keeps track of its own deadline.